Message boxes in course work appear while the database transaction is still open. That covers questions to the user, notes and database error reports. While such a box waits for a click, the transaction keeps its locks, and other workstations stall on the database. Questions should be asked before the unit of work begins, and each answer should be used when the work runs for real. Notes and error reports should appear only after the transaction ends. A note about a change should appear only if the change was committed. A failed unit should report its first database error once, not a cascade of follow-on errors.

Today `CKursTransaction::Begin` opens a transaction when none is open and records that it owns it. `End` commits or rolls back, and the destructor rolls back an owned transaction. Nothing coordinates user interaction with this. Any step that calls `AfxMessageBox`, `QvSelectionBox` or `QvReportDBError` shows its box at once, with the transaction still holding locks. `CCreateEinsatzDlg::OnBnCreateEinsatz` goes further: it checks `@@TRANCOUNT` itself, begins and commits by hand, and runs `CreateEinsatzData` with its questions inside that span. So the cause is the ordering of user interaction against the open transaction, not any single call.

I split the interaction three ways. Questions are asked in a rehearsal, a scope in which the steps run, ask their questions and stop before writing. Their answers are kept by key (message text, or the selection box's title and statement ids), and the unit that follows replays them. I keep a vector of answers per key, taken in order, because the same question can come twice, for example for two persons of the same name. Each run of the steps must start taking from the first answer again, so ending the rehearsal clears the per-key positions. Nested rehearsals add to the outer one: the inner `Done` returns false so its caller knows to stop, and only the outermost scope clears the answers.

Notes and error reports wait until the unit ends. While one of our units owns the transaction, `TellAfterUnit` queues the message, and a thread-local flag tracks whether such a unit is open. A note of a change is flagged as committed-only and is dropped on rollback. During a rehearsal, notes are suppressed entirely, since the steps run again in the unit and tell then. Outside a unit of ours, meaning no transaction or a caller's own, messages show at once, as they do now.

For database errors I use the hook in the report layer rather than rewriting every call site. `Begin` installs a hook that captures the error text while the connection still has it. The hook keeps only the first report of the unit, because later failures follow from it. `Ended` removes the hook and flushes the queue. I call `Ended` on every path: commit, failed commit with rollback, plain rollback and the destructor. `QvReportDBError` bumps the shared report count before it calls the hook, so callers that compare counts still see the failure as reported. For units that are abandoned and retried, `ForgetUnitMessages` drops the queue, and `ReportCount` subtracts those forgotten reports so the retry's comparison stays honest. `KURS_REPORTDBERROR` then routes through a kurs wrapper, and the direct `QvReportDBError` in `LoadPersons` switches to the macro.

The dialog code also has to change. `OnBnCreateEinsatz` should rehearse `CreateEinsatzData` under `CQuestionsFirst`, call `Done`, then run it again with `SetToBesucht` inside a `CKursTransaction`. The other callers of `AfxMessageBox`, `QvSelectionBox` and reports inside units probably need moving to `Ask`, `AskSelection` and `Tell` as well. I still need to look at each step so that it really stops before writing when `Rehearsing()` is true.

Tests should pin down several things:
- A `Tell` inside an owned unit is not shown until `End`.
- A committed-only note is shown on commit and dropped on rollback.
- The destructor path flushes the queue.
- Only the first of two error reports in a failed unit appears.
- Repeated identical questions replay their answers in order.
- An inner `Done` returns false.
- `ReportCount` does not grow across a forgotten retry.
- A caller-owned transaction still shows messages immediately.